The float twin that serves as a reference for the simulation driver does not evaluate blocks the way the driver does. For every block it gathers all input values and, unless the block keeps history, also sums them, no matter what that block type actually uses. The driver forms only the inputs each routine needs. Because of this the twin is a weaker cross-check than it should be and does wasted work each tick. I want the twin to form inputs per block type in the same way the driver does, and to produce the same per-block results as it does today.

Right now `float_run` runs one generic loop over `run.blocks` on every tick. For each block it fills `run.values` from `input_value` over all of its `input_count` inputs. It then sums those values when `b.history` is false, and calls `b.routine` with the values, the count and the sum. `float_routine` maps a type byte to one of the `f_*` routines, and unknown types map to nullptr. The history blocks are handled again in a later loop, which computes its own sum. So which inputs get formed depends only on the history flag, not on which routine is being run.

The driver is stricter. Each routine declares what it consumes: nothing, the sum, the individual values, or both. That is probably what `sim::InputUse` encodes. The float twin is meant to be the driver's twin, so it should build the same step for each block type. Otherwise a disagreement between the two can hide in input formation, which is exactly the part the twin exists to check. For routines like `f_int`, `f_fio` and `f_del` it also fills a value buffer every tick that nothing reads.

A runtime switch on an input-use field inside the loop would still leave one shared code path. That doesn't match a driver that compiles a step for each routine. I'll make a template over both the routine pointer and the `InputUse`, with `if constexpr` deciding whether to fill values, whether to sum, and whether the sum reads the buffer or calls `input_value` directly. Each `FloatBlock` then stores one `FloatStep` in place of `routine`, and `float_step_for` picks the instantiation for each type. The `float_twin` setup sets `b.step`, and the main loop becomes a single call per block. The template needs `input_value`, so that function moves above it. The history loop after the main loop keeps its current form.

The per-type assignments need care. Only `f_mul` uses values and sum. `f_int`, `f_fio` and `f_del` use nothing. `f_noi`, `f_gai`, `f_sum`, `f_lim`, `f_fnc` and `f_sin` use only the sum. Routines that are not given values now receive a count of 0, so I must confirm that none of them reads `in` or `n`. I also need to check that each choice matches the use the driver declares for the same type. The new step no longer looks at `b.history` and decides only by use. That is equivalent only if every history block type is a `kNothing` routine, and I should confirm this against the plan's history flags. Sums are still added in input order using the same `input_value`, so the float results should not change. An unknown type still gives a null pointer, and it would fail when called just as it did before.

`b.history` is still set in `float_twin`, but the main loop no longer reads it. I'll leave it in place unless nothing else uses it. The `FloatRoutine` alias stays, because it is now the template parameter type.

A test should run a plan covering every listed type through `float_run` and check that block outputs and console output match what the twin produced before. It should also compare the twin against the driver over several ticks, including inverted inputs and a block with several inputs feeding `f_mul`. A check that each type's use matches the driver's declared use would catch the two falling out of step later.